The show-model test file uses two spaces before trailing `//` comments, while the rest of the code uses one. This is a style mismatch that a formatter would flag. Bring these comments in line with the project's single-space convention so formatting checks stay clean. Test behaviour must not change.

Two trailing comments in the TstShowModel tests sit two spaces after the statement. One follows the QVERIFY in freshShowHasTheDocumentedDefaults, which checks that sceneColors[0][0] is invalid before setShowDefaults runs. The other follows markLastStep(*program, 31, true) in lastStepMarkIsUniqueWithinAProgram. Elsewhere the code probably uses one space, and the main-window test data table is being reflowed in the same sweep, which suggests a formatter pass across the test sources. I can either hand-edit these two spots or leave them for a formatter rule. A hand edit keeps the change tiny and reviewable.

Only whitespace changes. The assertions, arguments and comment wording stay exactly as they are, so no new test is needed. The existing tests should pass unchanged. It is probably worth checking other test files for the same two-space pattern so the style stays consistent.